An HTTP command can get a resolver answer meant for an earlier request. A queued answer arriving after Stop, after a new Get/Post, or after the command is gone may still reach it, because answers are matched by the command's address. Stop also leaves the previous request's URLs, addresses and counts behind. Bodies are read without limit. A server that keeps sending headers can hold an attempt open forever. After a redirect drops the address pin, the next try on that address is pinned again. Answers should reach only the request that asked, Stop should fully reset, and body size and attempt time should be bounded.

Today the resolver is handed the command's own pointer as its id, and OnResolverAnswer uses that id to find who asked. Stop() only destroys the DNS thread and calls CHttpBase::Stop(). An answer already posted to the main thread survives that. It then lands on whatever now lives at that address: the same command busy with a new request, or another object entirely. Stop also keeps the ladder state (urls, ips, pin, counts), so the next Get or Post inherits leftovers.

I want each request to carry a number of its own, taken from a counter. The live numbers sit in a main-thread map from number to command, and the resolver receives only the number. Ending a request or destroying the command drops the number, so a late answer finds nothing and is ignored. Comparing addresses cannot do this, because memory is reused. The map is deliberately leaked, since commands may outlive function statics.

That makes Stop mean "the request is over". Retry stages and the final step also stop the running transfer, yet the request must go on. So I split the work. A StopAttempt() abandons the attempt and the resolver only, and EndRequest() drops the state and takes a fresh token. Every internal caller that used Stop for a retry has to move to StopAttempt, or StopKeepingForm; that needs checking in each place.

Bounds. OnHeaders restarts startTick on every header event, so kAttemptTimeoutMs never ends an attempt that trickles headers. I add a hard cap of 120 s per attempt, which probably needs a matching field in the base. Real answers are a few kilobytes, and even a full body arrives in time at about 9 kB/s. Bodies go into a bounded sink with a default of one megabyte, adjustable per request. Past the limit the write fails and the request ends with a new user code. I treat that like an error status and move to the next stage, since the same server would send the same body again.

For the redirect, I remember the address whose pin OnHeaders dropped during the address-list stage. Prepare then skips pinning that one address, and the next address is pinned as usual.

Tests should hold a resolver answer in the main-thread queue, then Stop, or start a new request, or destroy the command. The old answer must then never arrive. Other tests should cover an oversized body, the attempt cap against a server that sends headers one by one, and the pins seen after a redirect.